There is no way today to get a picture of a page without opening the application window and capturing it by hand. Users want a command-line mode that writes a PNG of a named page, optionally with a selected item and a chosen language (en or zh), and then exits. With a link, the picture should be taken after the full read; without one, at once. This makes documentation images and visual checks repeatable.

The command-line parser runs in two passes. In each pass it tries a flag against the transport options through link_option, which returns 0 when the flag is not its own and a negative value for a bad value. Values are skipped by stepping i past them, and errors are reported only in pass 2. There is no place that handles the screenshot options yet. I am putting screenshot_option ahead of link_option with the same return contract, so the options fit that loop rather than getting a separate parser. It also takes the pass number, probably because some options need the link or language settled first. A bad value prints "bad value for '%s'!" and returns 1 in pass 2 only. When next is present I step past it. That assumes each option takes exactly one value, which holds for --screenshot, --page, --select and --lang.

The usage text has to list the new options. Elsewhere, app_run opens a display without a window when a screenshot is requested, calls screenshot_take after app_init, and then shuts down. Tests should pin down that a bad --lang or --select value is rejected once, in pass 2, that its value is not taken as the next flag, and that a missing --page is caught.